The GUI test helpers cannot handle yes/no confirmation dialogs. They record popups and file dialogs, but a question the application asks has nothing to answer it in a test and nothing to record it. Tests need to pick the answer and check which questions were asked. Also, the screenshots the snapshot helper saves show only the widget's client area. When the tests run under a real X window manager, the saved pictures should show the window as a user sees it, frame and title bar included, so reviewers can check window titles and decorations.

GuiRecorder installs a popup handler and a file-select handler into guikit. It keeps their calls in popups and fileDialogs and answers file dialogs with fileToChoose. uninstall clears both handlers and resets the quit flag. Confirmation questions are not intercepted at all. I will add a questions vector and an answer field that defaults to 1, so code under test proceeds as if the user said yes. I will install a confirm handler through guikit::setConfirmHandler that records only the text, since the title is ignored, and returns answer. uninstall must clear this handler too, or a lambda capturing a dead recorder would outlive the test. I still need to check that guikit provides setConfirmHandler with a (title, text) signature returning int.

snapshot currently takes w->grab(), which paints the widget itself and leaves out window-manager decoration. When the platform is "xcb" and the widget is visible, I will raise it and then pump events for about 300 ms using a QElapsedTimer and processEvents with a 50 ms slice. This lets the WM map, decorate and repaint the window. Then I will grab the screen over frameGeometry using grabWindow(0, …). I keep grab() as the fallback for offscreen or hidden widgets, where there is no frame to capture. The existing size check rejects a null or tiny result, so a failed screen grab still reports "empty picture". One risk is that another window on top of the region shows up in the picture. Raising first reduces that risk but does not remove it.

Tests should set answer to 0 and to 1, then check both the recorded question texts and the resulting behaviour. Offscreen runs must still produce the grab()-based picture as before.